The CLI's "download" command cannot be trusted with an image file whose name is not valid UTF-8. The image must be read from the exact bytes of its name. It must be decrypted into a side file beside it, sent to the printer whole, and the side file must be removed afterwards. Today such names are mangled on the way through QString, so the download fails or stray files are left behind.

The restore path already keeps the bytes of a file name. The fileNameKeepsItsBytes test covers it: it restores from a name containing 0xff and has to unlink that name itself, because Qt cannot remove it. The download path probably still goes through QFile's own name handling, both to open the encrypted image and to create, size and delete the decrypted side file. A name that does not round-trip through QFile::encodeName then points at the wrong file, or at none.

I'm giving the filenames module open, remove and size helpers that work on encode(name). open uses O_CREAT|O_EXCL|O_NOFOLLOW when NewOnly is asked for, so the side file never replaces anything already there, a dangling link included. It also refuses a folder opened for reading. The download code then has to use these helpers instead of QFile's own.

The test writes an encrypted sample, then renames it with rename(2) to "image\xff.bin". It passes the name to the CLI through filenames::decode, as a user's argv would arrive. Besides the exit code, it checks three things. First, that exactly one download record exists. Second, that its sha256 matches the plaintext, which proves the whole decrypted image was sent. Third, that the folder afterwards holds only the original byte name, so the side file is gone. It then unlinks the file with the raw bytes, because Qt could not.